The Finish button on the acquisition toolbar shows an empty box or a stray symbol on a freshly installed machine, because the usual fonts there often lack the media-control glyph it uses. It should show a clear "play to the end and stop" icon on any system. The information bar at the bottom also misbehaves. Its saved height is applied as a lower limit, so after a restart the user cannot drag it smaller than it was last time, and it can never be made small enough to show just one line. The saved height should come back as the starting size only.

The toolbar icons come from a table of ToolEntry records. Each record holds a glyph string. Two special keys, "print" and "duplicate", are turned into painted pixmaps by printerIcon and duplicateIcon. Every other SP_CustomBase entry goes through glyphIcon, which draws the character from a font. Finish uses U+23F9, the stop-square media symbol. That code point sits in a block that many default fonts do not cover. The other acquire entries use a triangle, an arrow, sigma and the black square, which are far more common, so Finish is the one that comes out as tofu.

For Finish I will follow the existing pattern. I add a painted icon in the same style as the printer and duplicate icons: a 24 by 24 transparent pixmap, antialiased, no pen, filled in the same amber QColor(160, 100, 0) the table already gives Finish. The shape is a right-pointing triangle against a vertical bar, which reads as "play to the end". The table entry's glyph becomes the key "finish", and the chain of comparisons in the fill lambda gains one more branch. I could pick some other Unicode character instead, but any choice risks the same font gap. Drawing the shape removes that dependency entirely, and it is the approach the code already uses for icons with no reliable glyph.

The info bar problem has two parts. buildBars gives infoBar_ a minimum height of 30. Then start reads HistogramPalette/Height, clamps it to 20..400, and calls setMinimumHeight on the dock's widget with that value. So the saved height becomes a floor. After one session at 150 pixels, the bar can never go below 150 again. The clamp's lower bound of 20 also replaces the 30 that buildBars set, since both calls set the same widget's minimum. closeEvent stores the widget's height back into infoBarHeight, which makes the floor carry from session to session.

My fix is to keep the minimum fixed and small, and to restore the saved size as a plain dock size. I give the smallest readable height one named value, kSmallestInfoBar = 20, and use it both in buildBars and as the clamp's lower bound. In start I compute the clamped height into a local. After restoreLayout and show, I call resizeDocks on infoDock_ in the vertical direction. It has to come after show, so the dock and bar have real geometry, and after restoreLayout, so a restored layout does not override it. resizeDocks sizes the whole dock, including its title bar and frame, while the saved value is the bar's own height. So I pass the saved height plus the difference between infoDock_->height() and infoBar_->height(). In closeEvent I read infoBar_->height() directly. It is the same widget as before, but naming it makes clear that this is what the offset assumes.

Some cases need care. A saved value below 20 or above 400 is still clamped, and the default of 30 remains. If restoreLayout leaves the dock floating or hidden, resizeDocks probably has no effect. That seems acceptable, but I want to check it. The dock-to-bar offset is measured after show. If the window manager has not settled geometry by then, the offset could be slightly off, so I should try it on a real start-up. Since the bar's minimum is now 20, the main window's own minimum size may shrink a little. That should be harmless.

A test should start with a saved height of 150 and confirm the bar opens at about 150 and can then be dragged down toward 20. It should start with a saved 25 and confirm the bar really is about 25, which the old code also made its floor. Closing and restarting should give back the same bar height. The Finish action should end up with a non-null icon that no longer depends on the font.